The Mix, Zorb, Sound and Graphics tabs each build the same controls by hand. These include the "Lossy (n):" slider whose label tracks its value, the " &Enter the output file name:" column with its buddy label, the output-type menu, and the palette options. The copies already drift apart in small ways. Any wording or behaviour fix has to be repeated in every tab. I want these controls built one way and shared, so the tabs look and act the same. The visible layout, the labels and the saved settings must stay exactly as they are today.

Today MixTab builds its own lossy control in the constructor. It makes a horizontal QScrollBar with range 0 to 9 and page step 1, plus a QLabel that starts as "Lossy (0): ". A lambda on valueChanged rewrites the label, and the pair goes into the form as one row. ZorbTab has a line-for-line copy. The right-hand column is also built by hand in both MixTab and SoundTab: a " &Enter the output file name:" label with output_ as its buddy, then output_, then the pages_ tab widget, stacked in a QVBoxLayout. None of this differs between tabs, so it belongs in shared sound/output helpers. The Zorb and Graphics tabs take a soundcontrols header for this, and this file probably needs the same include.

For the slider, I want a helper that adds the row and returns a small holder. I expect it to carry at least the bar, and probably the label too, so the value-tracking lambda lives in one place. That changes the type of lossy_ in the header, and the separate lossyLabel_ member can go. loadSettings and storeSettings then read and write through lossy_.bar, still mapping to m.Lossy.

The output column helper takes the line edit, an optional type button and the pages widget. Mix and Sound have no type button, so they pass nullptr. The helper must then skip the button row and just place output_ directly, as today.

resetDefaults is the tricky case. SoundTab can use a generic reset that keeps Filename, Directory and Filter. The mixer, though, keeps ZorbFilename/ZorbDirectory/ZorbFilter and the wave-side equivalents, so that helper doesn't fit. I'll leave Mix's hand-written reset alone and add a comment saying why.

Tests should check four things. The lossy label reads "Lossy (n): " after setValue for values across 0–9. The range and page step are unchanged. Lossy round-trips through store and load. The output label's mnemonic still focuses output_. A Mix reset should also keep both browser selections.